The main window's "Memo" command (both the menu item and the toolbar tool) and the start-up setting GEN_START_MEMO should all use one memo window that belongs to the main frame. While that window is open, choosing Memo again should bring back the same window rather than open a second copy. After the user closes it, Memo should open a fresh one. When GEN_START_MEMO is ON, the memo window should open before the main frame appears, and it should be the same window that Memo later returns to. None of this behaviour is pinned by tests today.

The main frame tests cover start-up, the news fetch and the version status line, but none of them covers the memo window. The frame needs to remember the memo window it opened. Otherwise the menu item, the toolbar tool and the start setting each create their own window. A raw pointer would also dangle after the user closes the window, so choosing Memo next would touch a destroyed frame. I plan to give the frame a memo holder that answers "the live window or null". A weak reference fits, and the memo test support already pulls in wx/weakref.h. A bare pointer cleared in a close handler would be easier to get wrong, so I prefer the weak reference.

Several edge cases drive the tests. Closing a wxFrame only schedules its deletion, so the test has to pump events before choosing Memo again. After that, the holder must report a window with a different id. The window has to be parented to the main frame and carry the name "Memo", because other tests look it up by that name. Both ID_MENUITEM_MEMO and ID_TOOL_MEMO must reach the same handler. With the start setting ON, the memo window must already be shown while the main frame itself is not. Choosing Memo afterwards must return that same window, not a second one. With the setting OFF, no memo window should exist after Open().

For the start setting test, I loop over OFF and ON. Each time I save GEN_START_MEMO through Index().SaveSettings and reopen the frame, which probably builds a fresh frame each time. The tests pin down the identity of the window across repeated Memo commands, a new window after a close, visibility, parent, name, and the start-up ordering relative to showing the main frame.